Saving a file that can only be written in place (the folder is read-only but the file is writable) is fragile. If the disk fills up or the file-size limit is hit partway through, the old file can be left cut short or half overwritten. The contents should either be fully replaced or left exactly as they were. A failure should be reported as ENOSPC or EFBIG, and a save that fits should still succeed. The order of durability steps should also be checkable: file bytes synced, then renamed, then the folder synced.

Today the atomic file code has two ways to save. The normal way writes a temporary file and renames it over the target. The fallback writes in place when the folder refuses new files but the target is writable. The existing test for the in-place path already expects EFBIG when the content exceeds the file-size limit, but it never checks what the file holds afterwards. An in-place write that fails after the first byte destroys the one copy the operator has. That is the gap I want to close: a failed in-place save must leave the old bytes and length untouched.

The fix belongs in the atomic file code. Before any byte is written, it asks the disk for the blocks it needs and checks the size against RLIMIT_FSIZE. The allocation uses fallocate with FALLOC_FL_KEEP_SIZE, so the old length survives until the writes actually begin. I prefer this to writing and then trying to restore, because restoring needs the very space that just ran out. I also prefer it to refusing in-place saves entirely, because those saves are the only way to update a shared file in a locked folder.

For the tests, the EFBIG case gets one more assertion: after the refused save, the file still reads "new". The harder case is a genuinely full disk. I don't want to fill a real filesystem, so I fork a child. The child unshares a user and mount namespace, maps its uid and gid to root, makes mounts private, and mounts a 64k tmpfs over a subfolder. If any of that is refused, the child exits with 77 and the parent skips the test, since many systems forbid these namespaces. Otherwise the parent checks the exit code, and the child reports gtest failures through HasFailure. The folder is set to 0555, but root in the namespace would still bypass that, so I drop all capabilities with capset. Without that step the save would take the rename path and never exercise in-place writing.

Inside the child, the old file is 20000 bytes. A 100000-byte save must fail in place with ENOSPC and leave the old file identical. A 30000-byte save must then succeed. That second case matters because the reservation should only take the blocks the file still lacks, not a fresh full copy, or saves that fit would be refused needlessly.

Separately, I want the order of durability steps pinned: sync the temporary file, rename, then sync the folder. The code needs a small observer hook, a function pointer held atomically, called only after each system call succeeds. The test installs it, resets it with a scope guard, and expects exactly those three names. For an in-place save, nothing should be reported before commit, and the first step at commit should be "sync file". Folder sync failures with EINVAL or EROFS should still count as success.

Finally, one existing rule deserves its own test. A read-only file inside a folder the operator owns must not be replaced by a rename just because the folder would allow it. The save should fail with EACCES, and the file and the folder listing should stay as they were.